When two operations run in the window at the same time, the end of one wipes out the signs of the other. If a folder-size query finishes while a delete is still running, the spinner disappears, the "Deleting..." line clears, the window no longer counts an operation as active, and a re-index can be started under the running delete. The still-running operation should stay shown and the re-index should stay refused until the last operation has ended. Separately, when Share cannot open a web browser, the user should be shown the address so they can copy it.

Today, as far as I can tell, the window keeps one on/off notion of "an operation is running". Every operation's end turns it off, hides the spinner and clears the operation line, even if another operation started earlier is still going. A folder-size query is short and a delete can be long, so the two can easily overlap. When that happens the window looks idle during a delete, and isOperationActive() on the main controller reports false. Both the menu and the re-index action then allow a re-index that would run against an index the delete is still changing.

The fix is probably to track how many operations are running instead of a single flag. The shown state should follow the operation still running, and an end should clear the spinner, the line and the active state only when nothing is left. The other restore test already moves from reading an operationActive field to calling isOperationActive(), which fits an active state that is worked out rather than simply set. I also need to check that the re-index guard sits in reIndexDatabase() itself and not only in the menu's enabling. A direct call must refuse too, so I want the test to try both paths.

For the test, I hold the engine so the delete on "docs" stays running, then unset TXRUVO_SCENARIO so the folder-size query on "docs2" runs normally. I wait for its "Size of folder 'docs2'" alert. At that point the deletion must still be running, the spinner visible, the line reading "Deleting...", and main.isOperationActive() true. runFromMenu with ReIndex must return false, and calling reIndexDatabase() directly must leave the re-index not running.

Then I release the engine and wait for the delete to finish. After that the spinner must be hidden, the line empty, and the active state false. The outcome should also be correct. "docs" must be gone from the tree and have no stored items left, while "docs2/c.txt" keeps its items. Because the tree may be listed again from the index later, I wait until the freshly fetched source row shows "docs2" again and still has no "docs". That second check catches an index that comes back stale.

Share is a separate gap. When the workspace cannot open the standIns page, the user probably sees nothing today and has no way to reach the page. I want an alert that starts with "No web browser could be opened" and contains the address that was tried, so it can be copied. The fixture's workspace records the addresses it was asked to open. The test can set opens to false, run Share on the same file again, and check that the alert contains the last recorded address.

The edge cases I care about are the order of the ends, the reach of the re-index refusal and the tree state. Ending in the reverse order, with the delete finishing first while a folder size is still running, should work under the same counting. The refusal must hold whichever way the re-index is started. The tree must match the drive both right away and after it is listed again.